The MailIt dialog is only tested against a fake transport, so nothing checks how it behaves with the real SMTP transport when the mail server cannot be reached. When the server is down, the user should get exactly one message that names the server and does not leak the password or token. The dialog should stay open with the publishing panel hidden and Send enabled, so the user can retry.

The existing MailIt tests drive the dialog through MailItRig's fake transport. They set flags such as closeOk and then check the prompt texts and the dialog state. That covers the dialog's logic but not the path where mail::MakeSmtpTransport produces a real connection failure. The real error text might be empty, might lack the host, might be missing the trailing "\r\n" the prompts expect, or might echo credentials. I want a test that uses the real factory against 127.0.0.1 port 1, where nothing listens. I will set connectTimeoutSeconds to 5 and totalTimeoutSeconds to 10 so a hang cannot stall the suite.

The test fills in Nickname, calls SendIt_Click, and then pins several things. There should be exactly one message. It should contain "127.0.0.1", end with "\r\n", and contain neither "secretpw42" nor "tok3n5ecret9", which are probably the password and token in TestMailSettings and need checking there. The dialog should still be visible, Publishing hidden, and SendIt enabled. If the real transport's failure text does not meet these checks, the transport or the dialog's error formatting will need a follow-up fix.